The dialog sources are not laid out the way the project's automatic code formatter would lay them out. Running the formatter therefore leaves changes behind in these files. Bring this dialog's file into line with the formatter's output so formatting checks pass and diffs stay limited to real changes. Behavior must not change.

This file is formatted by hand, and in two places it differs from what the formatter produces. First, the constructor's initializer list puts `globais(g)` and `mensageiro(m)` together on a continuation line, while the formatter packs as much as fits next to the `QDialog` base call and wraps only `mensageiro(m)`. Second, `cmdCancelarClick` is a one-line body, but the configured style does not allow short functions on a single line, so the body has to be expanded over three lines. The sibling dialogs show the same pattern with their one-line handlers and wrapped constructor calls, so this is probably a project-wide reformat rather than a change to this one file.

I am re-running the formatter rather than picking a different style by hand, because the goal is to match the tool exactly. Nothing semantic changes: the initialization order, the `MantemAberto = false` assignment and the window flags all stay the same. A behavioral test would add nothing here. The useful check is that the formatter run in check mode reports no differences and that the build still succeeds.